In the default game, each new game in a session does not start where the first one did. It seems to carry on along the map list and the run of random shots from the game before. Because of this, the same keys give a different game the second time, and a recording cannot show that two games were played on the same course. I want every default game to start from the first map and the start of the shot sequence. Recordings should say which rules they were played under, and files made before this change must still read and play back correctly.

Today a demo file starts with a magic word and a 32-bit version at offset 8. The game version's length byte follows at offset 12, and then come the map list names and the games. Each game stores its list position, rand position, keys, checks and end score. The decoder refuses anything newer than version 1. The damaged-file test confirms this: a file with version 2 is refused with a "version 2" message. The decoder also checks that each game's rand position follows on from the game before. That check fits a session where the map list and shot sequence keep going from game to game. It is probably also why two default games through R end up on different courses.

The need is twofold. The default game should reset the list position and rand position to zero at each new game, so that identical keys give identical checks and the same end score. And a file has to say which of the two rules it was played under, because the decoder's consistency checks depend on that. Under the same-course rule a second game with rand position 0 is correct. Under the continuing rule it is a fault.

I could have the reader guess the rules from the game version string. That would tie the file's meaning to build names, though. An explicit rules byte right after the version is simpler and can be validated. So I'll bump the format to version 2 and write one byte at offset 12. Zero or one will mean continuing list or same course, in whatever order the enum settles on. Any other value is refused with a "rules N" message. A version 1 file has no such byte, so it reads as the continuing list and keeps the old rule that a game is bounded by the one before. For such files the old error about a game's rand position must stay exactly as it is. Version 3 and above are refused the way version 2 is today.

Other things have to change as well. The session code needs to reset the course between games for the default game. Whether --classic keeps the continuing behaviour still needs a look. It probably does, since the recording test covers both modes. The recorder has to write the rules and the new version. The damaged-file test's offsets from the game version's length onward shift by one, because the game version's length now sits after the rules byte. Its "newer version" case moves to version 3, and it gains an "unknown rules" case.

Two tests should pin this down. The first records two keyed games through R with the same inputs. It reads the file and expects the same-course rule, both games at list position 0 and rand position 0, and equal keys, checks and end scores. It then runs --timedemo and expects exit 0 and two ", as recorded" lines. The second builds a same-course file in which the second game's rand position is 0 and shows that it decodes. It then rewrites those same bytes as the first version would have: drop the rules byte, set the version to 1, and recompute the trailing four-byte CRC. That file must be refused with "game 2's rand position 0", and its rules must read as the continuing list.

One edge case: the decoder should set the rules field before it validates the games. Otherwise a failed decode leaves it stale, and the second test checks it even after a refusal.